The shield-strength anomaly tells players its effect as a weakening: the planet window for a battle whose shields are at three quarters shows "25%". This misleads, since a multiplier of 1.0 or above weakens nothing. The text should name the shield figure it scales and give the resulting percentage, so three quarters reads as 75%.

The planet window's encounter details show each anomaly through GetAnomalyDescription, and the campaign map screen test checks that the first text matches that call. Today the shield multiplier is worded as an amount taken off, so a multiplier of 0.75 comes out as "25%". That wording only works for values below one. At the picker's starting 1.0 it claims a weakening of nothing, and above one the sign turns over. I want the description, and probably the picker label too, to state the figure being scaled as a percentage of normal: 0.75 shows as 75% and 1.0 as 100%. The labels should come from localised strings such as UI_SHIELD_STRENGTH_MULTIPLIER rather than a "Weaken" verb.

Flipping the subtraction inside the old weakening sentence would still misname what the setting does, so the phrasing itself has to change. In the map screen test I keep the equality with GetAnomalyDescription, replace the "25%" check with "75%", and reword the comment. The cloak anomaly text stays untouched. The scenario editor test should confirm that the picker shows "100%" and no "Weaken".